The interact handler table still points slots 1, 3, 5 and 6 (take_lumber, play_seq68, play_seq17, play_seq18) at the do-nothing handler. Interacting with those tiles therefore does nothing. They should run their real behaviour, and picking up lumber should remember which tile cell it came from.

Today the WRAM map names the bytes around 0x7E091D–0x7E0922, such as w_item_carried, w_item_given, w_carried_actor and w_tool_hand. Nothing names 0x7E091F, the one byte that sits between w_item_given and w_carried_actor. The table entries for slots 1, 3, 5 and 6 all resolve to interact_none, so those interactions never run. I am wiring in the real handlers, whose declarations probably live in the new interact_map header. The lumber pick-up handler needs to store byte 0 of the tile entry of the cell it lifts from, so later code can put the right tile back or refer to it.

I am adding that byte as a named constant, w_pickup_tile, beside its neighbours rather than writing a raw address inside the handler. That keeps every WRAM access going through the map. The slot is free and is one byte wide, which matches the u8 it holds. Any other code that touches 0x7E091F by its number still needs a look so it can switch to the name. A test should check that taking lumber writes the correct tile byte to w_pickup_tile and leaves w_item_given and w_carried_actor untouched.